The skin generator can write the skins, their .ico files and preview sheets, but nothing in the build gives the program an icon that a Linux desktop can use. Installed as a regular application, Zirbel shows up in menus and task switchers with a generic icon, because no PNG icons exist in the layout of the hicolor icon theme. I'd like the generator to optionally write the program's icon as PNGs in the usual theme sizes, under the app id org.zirbel.Zirbel, into a folder I name. Packaging can then install them next to the desktop entry.

Today zirbel_skingen takes one positional argument, the skins folder. It also takes an optional --preview <folder>, which is parsed inline: indexOf finds the flag, a missing value fails with its own message, and the pair is removed from the argument list. It writes skin folders and .ico files, including the program's mark icon drawn by markIcon. It never writes plain PNGs in the folder layout a freedesktop icon theme expects, which is <folder>/<n>x<n>/apps/<id>.png. The drawing code is already there, so the missing piece is an output path, not new artwork.

I'll add a --hicolor <folder> option. For each of 16, 24, 32, 48, 64, 128 and 256 pixels it creates <folder>/<n>x<n>/apps and writes markIcon(size, false) there as org.zirbel.Zirbel.png with QImageWriter. If any mkpath or write fails, the function returns false and main fails with the folder name and "cannot write the theme icons". The generator promises the same bytes on every run, and I believe PNG output through QImageWriter from a deterministically drawn QImage keeps that promise. I'm reusing markIcon instead of unpacking sizes from the .ico file, because the ico path is its own encoder and the PNGs should come straight from the painter.

Two value-taking options make the inline parsing worth factoring out. A small takeOption(args, name, value) returns true when the flag is absent, false when it is the last argument, and otherwise stores the value and removes both entries. Because the pair is removed, the order of --preview and --hicolor doesn't matter, and the single remaining argument is still the skins folder. I'm merging the per-option "needs a folder" message into the one usage message. That is slightly less specific, but it keeps main short, and the usage text now lists --hicolor. One edge case: if a flag is given twice, only the first occurrence is taken, and the second is left in args, so args.size() != 1 fails with the usage message. That is acceptable. The theme icons are written last, after the skins and .ico files, so a bad hicolor path doesn't stop the skins from being produced.

The build or install rules probably still need to call the generator with --hicolor and install the result alongside a desktop file whose Icon= is org.zirbel.Zirbel. That needs a look in the build scripts. A test should check that each of the seven size folders contains a PNG with exactly those dimensions, that two runs produce identical bytes, and that --hicolor without a value exits with the usage failure.